Filling the message grid gets slower the more messages it lists. Every row costs its own lookups for the type, the folder, the recipients' names and, for finished rows, whether another recipient row still qualifies. A long list therefore hits the database many times per message. The grid should fill with a fixed number of queries, whatever the number of messages, and show exactly what it shows today. When one detail column can't be read, the rest of the grid should still appear. When the connection itself is gone, the fill should stop quietly. Refreshing one row should show the chosen employee's own recipient row in his received list.

Today `Remplir` opens `sqlMessages` and walks it. For a record whose recipient row is finished, it opens `sqlVerifDestinataires(f, id)` to decide whether the message stays and whether it is struck through. `ajouterLigne` then opens `sqlDestinataires(idMessage)` for the names. `ecrireColonnes` calls `GetTypeMessage(id)` and `GetDossierDetail(id)`, which are probably one query each. That makes up to four extra statements per listed row, so the cost grows with the list. Any failure in them throws out to the outer catch and abandons the whole fill.

I want one statement per detail kind, each covering every listed message: `sqlVerifDestinatairesListe`, `sqlDestinatairesListe`, `sqlTypesListe` and `sqlDossiersListe`. Their results go into `QHash`es keyed by `IdMessage`, read before the loop. `restriction` keeps these statements to the messages the message query's own filters can list. It may let a few extra ids through, but rows only look up their own id, so that does no harm. The loop then only does lookups. The qualifying check becomes "is the id in `qualifies`". The strike-through is set when `m_booRecu` and `intNoEmploye > 0` and the employee is not among that message's `NoEmplA`. That is the same rule the inner loop applied. I only run the qualifying query when the list isn't empty, finished messages are not all shown, and `IdMessage <= 0`; probably those are the only cases where the loop consults it. I could have cached per message inside the loop instead, but that still costs one query per message, so batching is the real fix.

The details travel in a small `DetailsLigne` struct: types, folders and a `QStringList` of recipients. `ajouterLigne` and `ecrireColonnes` take it instead of querying. `ecrireColonnes` now writes all eleven data columns, including the recipients cell. It writes that cell in one `CellDetails` call that carries the pale-red background when there is more than one name, plus the row's colour and font. `ajouterLigne` reads `IdMessage` from the record for the selection test.

Error handling needs thought. Types and folders were each reported under their own procedure name, so `lireTextes` catches a `DbError` and reports it under "GetTypeMessage" or "GetDossierDetail". It clears that map so the column is simply empty, and lets the fill go on. A timeout means the connection is gone, probably because the window is closing. In that case it returns false and `Remplir` calls a shared `abandonRemplir` and stops: redraw back on, cursors restored, no status line and no `Refresh`. The outer catch uses the same helper. The recipients and qualifying queries still throw into that catch, with `sql` naming the statement. I clear `sql` after them so a later error isn't reported against a stale statement.

`UpdateLigne` reads `sqlMessageUnique`, which must now be ordered by `IdMessageEmploye` so names come in write order. `sqlMessageSelect` must return `NoEmplA`. I gather every `EmplA`, and I remember the chosen employee's own row when in his received list. I then move the recordset to it, or to the first row, so his daily number, state and unread flag show. Types and folders still use the single-message getters there, and the strike-through stays as the fill set it.

Tests should pin that the statement count is constant as messages grow. Types and folders should join with ", " in query order. A message appears only when a recipient row qualifies, and is struck exactly when the employee's own row is not among them. A failing type query should leave that column empty with the error under "GetTypeMessage", and the rest should fill. A timeout should abandon without emitting `Refresh`. `UpdateLigne` should pick the employee's own row.